Pairing has one slot, and a peer can hold it for ever. The receive timeout on the socket applies to each receive on its own, so a peer that sends one byte just before each timeout keeps the exchange alive without limit. A peer that reads nothing can also block our sends. Each socket handle should be able to carry a deadline for a whole exchange. Past that moment, every receive and send fails with the system's time-out error, however the bytes trickle in. Lifting the deadline should restore normal blocking behaviour. The pairing exchange needs this guarantee.

Today the send and receive helpers are thin loops over the system calls. envoyer_tout and envoyer_tout_plusieurs call send/sendmsg with MSG_NOSIGNAL. recevoir_disponible calls recv with no flags. recevoir_exact asks for MSG_WAITALL so the thread wakes once for the whole buffer. Each of them retries only on EINTR. Any bound on time comes from the socket's own settings, and pairing sets a per-receive delay via fixer_delai_reception. A per-call delay resets whenever a byte arrives, so it cannot bound an exchange. It also does nothing for a send stuck on a full buffer when the peer never reads.

I want the deadline on the handle itself, as an optional steady-clock instant that callers set with fixer_echeance and clear with nullopt. The other option is to thread a deadline parameter through every helper, but that touches every caller. The pairing code also passes the socket through a message channel, so the handle is the natural carrier. Because it lives on Socket, the move constructor and move assignment must carry it along and leave the source without one. Otherwise moving the socket into the channel would silently drop the bound. It goes into the header next to the fd.

In the helpers, when a deadline is set, I poll before each call with the time remaining. I reuse attendre_descripteur, which already handles EINTR around poll. The remaining time is rounded up to whole milliseconds with ceil, so a deadline a fraction of a millisecond away still gets a real wait and is not treated as already passed. I clamp it to 1<<30 ms to fit an int. If nothing is left, or poll reports nothing ready, I set errno to ETIMEDOUT and the caller returns erreur_errno(). The error text is then the system's time-out text, which a test can compare against erreur_systeme(ETIMEDOUT). A poll failure keeps its own errno.

After a successful poll the call itself must not block, so with a deadline the flags become MSG_DONTWAIT. That drops MSG_WAITALL in recevoir_exact, which is intended, because MSG_WAITALL would wait past the deadline for the rest of the buffer. The loop already advances by partial counts. Under a deadline, a spurious readiness can yield EAGAIN/EWOULDBLOCK, and that should loop back to poll rather than fail. Only with a deadline does EAGAIN mean retry. Without one, a non-blocking socket's EAGAIN must still surface as before. Without a deadline, the flags stay 0, or MSG_WAITALL for recevoir_exact, and the behaviour is unchanged.

There is one edge case. Once the deadline has passed, even bytes already waiting are refused, since the check comes before recv. That keeps the rule simple: past the moment, everything fails. Pairing then sets the deadline from delai_appairage_ms in place of the per-receive delay, and clears it once the exchange succeeds so the channel lives on normally. I include <algorithm> for std::min.

A test with a socket pair should pin this down. One thread trickles a byte every 50ms while recevoir_exact waits for 100 bytes under a 500ms deadline. It must fail with the time-out text, roughly at the deadline and well before the trickle ends. After that, a waiting byte must still be refused. Moving the socket must keep the deadline, and clearing it must let the byte be read. Finally, a large send to a peer that never reads must fail at a short deadline instead of hanging.